When AppendSpectra is asked for more spectra than the analysis has quick-info entries, it currently returns no spectra at all. Callers who overestimate the count lose data. Requesting too many should instead append whatever spectra exist, and a later identical request should append nothing.

Right now, with a default TqfAnalysisSpec (which appears to have a single spectrum), AppendSpectra(spectra, 2) returns kWithoutRetentionTimes and leaves the list empty. A count that overshoots is treated as an error case and the real spectrum is dropped, even though the data is present. I want the count to act as an upper bound: append what is available, clamped to the number of quick-info entries, and report the result the same way a normal single-spectrum read would. In this case that is kSingleSpectrum.

Edge cases the test should pin down: the oversized request appends exactly one spectrum. Repeating the same request then gives kNothingToAppend, because the list already holds everything, and it must not append duplicates. A count of 0 still gives kNothingToAppend. I'll rename the test to describe the new behaviour. The clamping probably needs a look wherever AppendSpectra compares the count against the quick-info entries.